Queries that use the `move` filter, `imagine`, `transform` (including its current-transform form) or `currentmutation` fail at evaluation today. They fall into the group of node kinds the evaluator reports as not yet built, so any query that plays a move on the board, imagines a changed position or tries a board transformation stops there. These filters should evaluate like the others already supported, such as piece designators and `line`. That way users can run real chess-query patterns that depend on moves and transforms.

Right now `dispatch` sends Move, CurrentMutation, Imagine, Transform and CurrentTransform into the long fall-through list of unimplemented kinds alongside Colortype, CurrentFen, Mate and the rest. The evaluators for them now exist and are declared in the shared header: `evaluateMove`, `evaluateCurrentMutation` and `evaluateImagine` for the move-playing group, and `evaluateTransform` and `evaluateCurrentTransform` for the transform group. So the missing piece here is routing. I pull those five kinds out of the unbuilt list and give them their own grouped cases near the piece designator, before the `line` case.

The return value needs care. `dispatch` returns a bool, and the neighbouring cases return false after filling `out`. Move, CurrentMutation, Imagine and CurrentTransform are void evaluators, so they follow that pattern. `evaluateTransform` returns a bool itself, so I pass its result straight through rather than forcing false. It probably signals something about how the transformed body ended, and swallowing it would lose that. The signatures also decide the arguments. CurrentTransform takes only the node, with no context. CurrentMutation takes only the context. The others need both the context and `game`.

These evaluators play moves on boards held in `EvalContext`, which now carries scratch move and position-id stacks, spare undo and explosion stacks, and a `board(positionId)` accessor. Nested cases, such as `imagine` inside `move` or a transform inside either, depend on each case cutting the scratch stacks back to its saved size. Tests should cover each of the five filters matching and not matching. They should also check that the Transform result propagates through `dispatch` and that nested move/imagine queries behave. The node kinds that remain in the unbuilt list should still stop as before.